The menu launchers the program makes for itself are thin. The entry shows the internal name "Pellix" and has no icon, category or tooltip, so it lands in "Other" with a generic look. The uninstall entry points at an uninstaller script that may not exist, and even when it does, a menu gives it no terminal to ask in. When the program was installed for all users, its system menu entry and the per-user one both appear, so it is listed twice. Launchers should carry the right name, icon, categories and description. The uninstall entry should appear only when there is an uninstaller, and should ask before removing anything. There should be no duplicate menu entry, while the desktop launcher is still made.

Today the tests expect Location::create_shortcuts to write Pellix.desktop with an Exec line quoting the program and a Name=Pellix line. They also expect uninstall.desktop, whose Exec points at "uninstall" in the application directory. That test never creates such a file, and it still expects both menu files, so the uninstall launcher is written whether or not an uninstaller is there. The desktop launcher is a byte-for-byte copy of the menu entry and must be executable by its owner.

The launcher text comes from a helper that takes a name and an exec, and the shortcut code passes only a link path and a target. Nothing carries a display name, comment, icon or categories. I am giving the shortcut layer a small details record: a translated "Tintara" and a one-line description for the program, and "Uninstall Tintara" with its own description for the uninstaller. The file names stay Pellix.desktop and uninstall.desktop, so a later start still recognises launchers it made before. Otherwise second_run_leaves_launchers_untouched and foreign_launcher_is_kept would start seeing strangers. Icon=tintara needs an icon in the theme, which is why the image tool now draws the spectrum ring at the theme's sizes.

For the uninstaller, a menu launcher has no terminal, so running the shell script directly cannot ask for confirmation. The entry should instead run the program itself with --uninstall and let it ask. That entry only makes sense when an uninstaller sits beside the executable, so it is skipped otherwise. In the tests, the installed uninstaller is a small scoped helper that writes a stub script next to the test binary and removes it on destruction. Tests that expect uninstall.desktop create one, and a new test checks that without it only Pellix.desktop appears and nothing is logged.

For the duplicate, I could compare the Name of entries in the system applications folders, but a name match could hide a different program that happens to share it. I would rather check whether an entry in XDG_DATA_DIRS actually launches this executable. That covers the quoted program path, a bare name found through PATH that resolves to us, and a link given with its full path. The shortcut code asks ShortcutFiles::in_system_menu and then returns without error, so create_shortcuts still reports success. The desktop launcher is not a menu entry, so it is still written.

The data-driven test pins this down. It builds a fake usr/share/applications and usr/bin under the temporary home, links the test binary into bin, and writes tintara.desktop with the row's Exec. Then it points XDG_DATA_DIRS and PATH at these folders. Rows cover the program itself, a link on PATH, a link by full path, /usr/bin/true, and a name not on PATH; only the first three count as ours. I restore PATH and unset XDG_DATA_DIRS right after create_shortcuts and before checking its result, so a failing check on the result cannot leak the environment into later tests.

The first test now splits contents into lines once. It checks the Exec, Name, Icon, Categories and Comment lines of the program entry and all of these but Icon for the uninstall entry, and compares the desktop launcher line-wise against the menu entry. It keeps the check that the menu folder holds exactly the two files and that the warning log stays empty. The launcher helper's comment parameter and the fixed categories still need a look to make sure they produce exactly these lines.